When the program runs for the first time, it opens the sample model from the program's own folder under the sample's real path. If the user edits it and saves, the save writes straight over the shipped sample. The sample should open untitled instead, with the title bar reading "Untitled", the same rows shown, and the model unmodified. Then Save asks where to put the user's work. The program's folder holds what the program ships, and a user's first save should not destroy the sample.

Today OpenSampleModelFirstRun loads ProgramFolder + "BigModel.mod" and leaves the model's path set to that file. The existing test checks exactly this: it expects TheModel().path to equal the sample's path. With a path set, SaveModel takes the plain save route and writes back to the file it came from. For the sample, that file is the program's shipped copy. The cause is only that the path is kept after loading.

The fix I want is to load the sample and then clear the path, while keeping the rows and the unmodified flag. This routes an untitled model through Save As. Marking the file read-only or copying it to a temp location would be fragile, and neither would make Save ask. The window title should then come from CurrentFileTitle() as "Untitled", so I pull in shell/General.h for that in the test. I also need to check where else the first-run code sets the path: the recent-models list, probably, and whatever later code sets the frame titles. A sample that is still recorded as recent would reopen by its real path later.

The test I plan to write keeps the "no sample there" case and adds a rowCount of 0 check before the file exists. It then copies the sample in and records its bytes. After opening, it expects an empty path, 7 rows, not modified, and the "Untitled" title. Then it marks the model modified, and SaveModel should raise the "Save As" common dialog. It presses Escape in that dialog and expects SaveModel to return false. Finally it checks that the sample's bytes are unchanged and that the path is still empty, so a cancelled save writes nothing.